The indexer box asks its close questions in two places: when the whole program is closing (asked ahead of time) and when the box's own window is closed. Each place has its own copy of the wording and the conditions, written slightly differently, so the two can drift apart and a user could get different prompts, or none, depending on how the close started. Closing should ask the same thing whichever way it starts: stop a running index, wait for a stop already requested, or warn that pending edits will be lost.

Right now `AskClose` resets `closeAgreed_`, asks either the "stop indexing?" question (when `running_ && !stopping_`) or the "close without completing the update?" question (when `!running_ && pending_`), and on agreement probably sets `closeAgreed_` again further down. `QueryClose` takes `closeAgreed_` with `std::exchange`. If it was set, it only stops a running task. If not, it walks its own chain: wait when `stopping_`, ask and stop when `running_`, ask when `pending_`. That chain repeats the message texts, buttons and icons from `AskClose`, and its conditions are ordered differently. Any later tweak has to be made twice.

I'll make `AskClose` the only place that decides what to ask, and restructure it into the same stopping, running, pending order with the explanatory comments moved over. `QueryClose` then calls `AskClose` only when `closeAgreed_` is not already set, returns false on refusal, clears the flag, and calls `StopAndWait` if `running_`. I prefer this to keeping the chain in `QueryClose` and having `AskClose` call into it, because `AskClose` is the entry point used ahead of time for the whole program and must not stop anything itself. With `std::exchange` gone, the `<utility>` include goes too. One subtle point: before, the `stopping_` branch called `StopAndWait` unconditionally, and now the call depends on `running_`. This is fine if `stopping_` can only be set while `running_` is, which I believe holds but should confirm where `stopping_` is set and cleared. The handling of `task_.IsHandlingNotice()` afterwards stays as it is.

Tests should check these cases. With a pre-agreed close, no box appears and a running task is stopped. When the box is already stopping, no question is asked and the close waits. A running task with the answer No keeps the box open. Pending edits with No keeps it open. Also, `closeAgreed_` is cleared after every successful `QueryClose`, so a later close asks again.